When a skin is loaded from the skins database, its board, stone and animation pictures are decoded with nothing checked beyond "is this a picture". A damaged picture can come back partly invented: a JPEG board cut to its first third decodes, and the rest is drawn grey. An oversized picture, or an animation with an unbounded number of frames, is read in full. A skin should be refused with a clear message naming the picture and the limit it breaks. That covers truncated or corrupt pictures, pictures too large for their kind, too many pictures for one skin, and flip animations longer than allowed.

Today ReadSkin decodes the board picture, both stones, every animation frame and, if the skin has shadows, every shadow frame through DecodeBitmap32. It sniffs the format and throws only when the bytes are not a picture at all. It has no notion of what each picture is. So a board and a stone get the same treatment, and nothing limits their size. Qt's decoders accept truncated data and fill in the missing part. The animation is taken whole from MainData->SearchAnimation, however many frames it holds.

I want one decoding entry point that knows the picture's kind, board or stone, so each kind gets its own side bound. It must reject any picture that does not decode to its end at the size its header gives. It also takes a budget shared by all the pictures of one skin, so the whole skin is bounded as well as each part. That is a new SkinPicture unit, ReadSkinPicture with TSkinPictureKind and TSkinBudget. DecodeBitmap32 leaves the bitmap header, which keeps only drawing and scaling. For the animation, I ask SearchAnimation for at most MaxFlipFrames + 1 rows. Getting one more than allowed is enough to detect the excess and Fail with a message naming the skin and the limit, without reading an unbounded result. That needs SearchAnimation to take a limit, and I still need to check its other callers. Shadow frames count as stones and draw from the same budget.

Tests should pin down several things. Shipped pictures cut at any of 63 fractions must throw. Randomly changed bytes must either throw or give a picture of the original's size. A board at its bound reads, and one pixel beyond gives the message "100 x 2049 pixels, more than the 2048 x 2048 a board may have". The window tests should also cover header sizes altered in a PNG IHDR or JPEG frame header, and that a failed skin leaves the previous one in place.